Discovery status reports have no designated set of threads to run their calls on. The server builds each discovery's environment from only the settings, the status endpoint, the prober and the clock. The owner of the process should be able to supply the threads these blocking status calls run on, and decide their lifetime, so that slow status endpoints do not tie up threads nobody controls.

PVXServer today takes only AsyncLimits and a Clock. StartDiscovery fills DiscoveryEnvironment with zendor_'s Settings and DiscoStatusEndpoint, prober_ and &clock_, so the discovery code has nothing that tells it where to make its status reports' blocking calls. I want the caller to own a runtime::BlockingPool and hand it in. The constructor takes it by reference as its first parameter, and the server keeps status_calls_. Each environment then gets a pointer to it. I do not give it a default, because a hidden process-wide pool would bring back the lifetime problem. The pool has to outlive the server, just as the clock already does, and the header comment should say so.

Every call site that builds PVXServer has to change. controlch::Start now takes the pool and passes it through, so its own caller probably needs a look too. The tests need a shared test pool helper. A test should show that final reports still arrive when discoveries outnumber the pool's threads, and that writers hung on their endpoints do not hold status reports.